Every processed block currently pays for counting limited frames in the envelope. That count is the costliest part of the gain measurement, and only the host's gain-reduction query uses it. The editor's meter needs just the lowest gain and the peak. The limiter should skip the count until the host actually asks for gain reduction.

Today the measured path runs the envelope with the count turned on for every block. publishBlockGain then adds limitedFrames into the running totals whether or not anyone reads them. The editor's meter uses only the windowed lowest gain and peak. Only the host reader of readGainReduction needs the limited-frame counts. I am adding a flag to LimiterEngine that readGainReduction sets with a relaxed atomic store when the reader is kHostReader. The audio side checks it once per block. It starts at zero because the engine is memset on creation. This is cheaper than a per-block request from the host and simpler than a parameter.

The edge case is timing: counting begins at the block after the first query. I will document that in the header, so a host that wants complete counts has to ask once before processing starts. The envelope template now takes a notes kind instead of a bool. The gather call also receives the flag, and blocks that count nothing leave the limited totals alone. A test should pin two things: limited frames stay zero before any host read and are counted afterwards, and an editor-only reader never switches counting on.